In a log's borehole columns, a sample number that is too wide for the room beside the column is shortened like any other label, so the truncated number can look like a different sample. The depth ruler and the labels also shrink only down to one fixed size, whether the page is shown on screen or printed. Printed pages could hold smaller text and still be legible. Wanted: sample numbers are shown whole or not at all, and text shrinks only as far as the output medium allows. Printing should also be able to warn about texts it would leave out.

In `DrawLabels`, the `drawText` lambda fits every label with `FitText(..., true)`. That lets any text be shortened once it has been set as small as it can go. This is fine for seam and ply texts. A sample number is different: it is an identifier, and a shortened one can read as another sample, just as a cut depth reads as another depth. The ruler code already leaves a label out rather than cut it. `DrawBorehole` passes nothing to `DrawDepthTicks` about how small text may get, so the lower limit is whatever `FitText` and the ruler placement decide on their own. The same limit applies on screen and on paper.

My plan is to give `drawText` a defaulted `identifier` flag and pass `!identifier` as the "may shorten" argument. The `SampleText` case passes true, so a sample number that does not fit at the smallest size comes back empty and is skipped. `PlyText` keeps the default and is still shortened. I will add a smallest size to the resources, `smallestTextPoints`, and thread it through `FitText` and the new trailing parameter of `DrawDepthTicks`. The printed layout and the print pens set this size from a legible-print value, scaled by the pen factor where one applies. I prefer reading it from `resources` over hard-coding it at each call, because the same drawing code serves screen and print. The print path also needs to find the labels that would go missing, and it can only do that if it measures with the same rules the page draws with.

What still needs a look: every other caller of `DrawDepthTicks` and `FitText` has to pass the new size. The screen resources need a sensible default for `smallestTextPoints`. Tests should check three things. A sample number in a narrow field is omitted, never shortened. A ply text in the same room is still shortened. Print resources let texts reach smaller sizes than the screen does. The pre-print check of texts left out should agree with what the page actually drops.